Loading a saved reverb setting through IPersistStream takes the record's bytes exactly as they are in the stream. A stream written by some other program can carry a name that fills its whole 72-byte field with no terminator, or a stereoOutput that is neither 0 nor 1. Both go straight into the filter and on to the editor. Such a stream should still load. The filter should then keep a properly terminated name and a stereo output of exactly 0 or 1, with every other parameter unchanged. The 168-byte stream format and its header must stay as they are.

Today Load reads the 20-byte header and compares it with one that StreamHeader builds. StreamHeader writes the total size and then the GUID of IID_IReverbControl, field by field in little-endian order, using a local PutLittleEndian helper. Load then zeroes a ReverbParamsEx and reads the next sizeof(record) bytes straight into it before handing it to SetParameter(ALL_PARAMS, ...). Nothing stands between the stream's bytes and the filter's state. An unterminated name or a stereoOutput of 5 is therefore stored as is and passed on to the editor. Reading directly into the struct also ties the format to the compiler's in-memory layout and not to a defined byte order.

I want the byte format to live in one place that both this filter and the tests can use. So I'm moving the header encoding, the header check and the record decoding into a SettingsStream module. StreamHeader becomes a thin call to SettingsStream::encodeHeader. Load reads the header into a buffer of SettingsStream::HEADER_BYTES, rejects it with E_FAIL unless headerMatches accepts it, reads RECORD_BYTES into a plain byte buffer, and gets the record from decodeRecord. The static_assert on STREAM_BYTES now compares against SettingsStream::BYTES, so the two definitions cannot drift apart. I could patch the record in place after the raw read instead. But a separate decoder is the natural spot to terminate the name and fold stereoOutput down to 0 or 1. Its encode side lets a test build a stream without copying struct memory.

The rest of Load's behaviour has to stay as it is. A null stream still returns E_POINTER. A short or failed read of either part is still rejected by ReadExactly. A header mismatch is still E_FAIL. After a good load the filter still calls SetParameter and NotifyParamsLoaded and returns hr. Save probably needs a look so that it writes through the same encoder.

The test should encode a distinct record and check that bytes 4 to 19 equal IID_IReverbControl. It then fills the 72 name bytes with 'N' and sets the stereoOutput byte to 5. The load should succeed. The loaded name should read back as 71 'N's, and every parameter before the name should be byte-identical to the original. Both the stored stereoOutput and GetStereoOutput should report 1.